The custom-calculation benchmark times an older path: it parses the request with Json::parse and re-serialises the answer tree with dump(). The bridge and the CLI no longer answer that way, so the measured ratio against a plain parse-and-dump baseline says little about real cost. It should time what callers actually pay.

Right now engine_call in this benchmark turns kTypicalArgs into a Json with Json::parse. It passes that to custom_registry().invoke_and_wait("calculate_custom", ...) and then dumps result.value() to a string. The engines now write their answers straight to text through write_json and CommandResult::ok_text. The bridge emits result.json_text() and the CLI prints it too. So the dump step here serialises something those callers never build, and the timing no longer matches them. I'll switch to result.json_text() for the answer. For the input I'll use dovrin::parse_json, which the CLI batch path uses, so I'll pull in core/json_file.h.

parse_json returns an optional. Dereferencing it is fine here because kTypicalArgs is a fixed, well-formed literal, but a bad edit to that text would be undefined behaviour rather than a clean failure. I'll make the same change in the box/manhole engine benchmark so the two stay comparable. The header comment should say it now measures the request the way the bridge and the CLI answer it. I'm not changing the baseline in this file.